Cash initiation entries have no test that takes a row from the list into the edit dialog and back. In edit mode, the account, its rate and the currency must stay fixed to the row, and the other fields must save. Rows in the browser should be keyed by account within the user's workplace. Without this round trip, edits could silently drop or change data.

Right now the cash initiation browser keys its rows by intInitiationId. TDialogEditCashInitiation::ReadEntry looks an entry up by that key. Each workplace holds one row per account, so szAccountId is the key that matters to the user. I am switching the frame's keyFields to szAccountId. When the dialog is opened on its own, without its list, it only adds entries: the row is chosen in the list. So ReadEntry ignores its key and returns nullptr. I still need to check that no other caller depends on the old lookup.

For the test I use the shared EntityRoundTrip::Run with kCashInitiationFields and the edAccount_DropdownList. The lookup goes through the account, using a SELECT on szWorkplaceId 'CS1' and szAccountId to find intInitiationId. szWorkplaceId is excluded from the compared fields. The per-control hook carries the edge cases. A TPickEdit is filled with account 1111 only when it is not read-only, which is the add path. A TFloatEdit, the rate, passes only when it is read-only. edCurrencyId is accepted because it follows the account. The test should pin down that an edit keeps the account, rate and currency locked while the other fields survive the round trip.